The mouse-down and mouse-up handlers for the five navigation arrow buttons each decide on their own which buttons point left, using the same copied condition. If that grouping changes, both copies must be updated together, and they can drift apart so that a button's pressed and released looks no longer match. The "which arrows point back" rule should be stated once and shared, and button behaviour should stay exactly as it is today.

Right now bt1MouseDown and bt1MouseUp each compute a local esquerda flag by comparing Sender against bt[0], bt[2] and bt[4]. The flag picks the image whose appearance is copied: sesq2 or sdir2 on press, sesq1 or sdir1 on release. The condition is written out twice, word for word. Nothing is broken yet, but the left/right grouping lives in two places. That is how the pressed and released images of a button end up pointing different ways after someone edits only one handler.

I'll move the test into a small file-local static helper. It takes the bt array and the button, and a one-line comment says bt1, bt3 and bt5 point back and bt2 and bt4 point forward. A new member function would need a header change for a purely internal rule, which is why I'm not doing it that way. The helper takes the array by const reference and the button as a pointer to const, so it cannot change the array, or the button through that pointer. Results stay the same for all five buttons, and the handler code after the image choice, including the Abook page switching, stays unchanged. A test should press and release each of the five buttons and check that each gets the matching left or right image in both states.